Starting a new game in the TForm56 board screen sets up who begins, who moves and the scores by hand, right inside s15gaktiv. Other game screens probably need the same start-of-game setup. That setup should live in one shared place, so each screen starts a game the same way and the rules cannot drift apart.

Today s15gaktiv calls partner::werbeginnt with the current beginner and whether letztersieger is 0. It writes the returned beginner back into the global beginner, casting it to byte, and copies amzug. Then it zeroes punkte1 and punkte2 before resetting gewonnen and rebuilding the board. None of this is specific to this form. It is the generic start of a game, and copying it into every screen invites mistakes, such as forgetting the score reset or the byte cast.

I'll fold those four steps into a single partner::spielBeginnen(bool) and call it with letztersieger == 0. It must still pass the old beginner to werbeginnt, write back beginner and amzug, and zero both scores. gewonnen, satzneu15 and brett15 stay here because they belong to this form. Other callers of werbeginnt should probably get the same treatment, which still needs a look. A test should check that after the call beginner, amzug and the two scores match what the inline code produced, for both values of the flag. While I'm here, I'll also spread the one-line sx and sy helpers over several lines.